Wheel scrolling forwarded from the main dialog goes to every list whose rectangle contains the cursor, including lists hidden under another tab. Only the visible list under the cursor should scroll. Panels also each carry their own copy of this forwarding loop, and the copies behave differently.

Today the shared ForwardWheel in the header takes an initializer_list. It skips null or uncreated windows and posts WM_VSCROLL to every window whose window rect holds the point, with no visibility check. Hidden tab pages share the same rectangle, so the robot panel's lists all scroll together. RankingPanel, the robot panel, the Zhuli panel and ZHXG each use their own loop. RankingPanel checks IsWindowVisible and stops at the first match. Zhuli checks IsShown but does not stop, and ZHXG returns early without calling the base handler. I'm making the shared routine the single rule: skip hidden windows, post to the first match, then return.

RankingPanel builds its targets at runtime through WheelTargets(), so the core signature takes a const vector of CWnd*. An inline initializer_list overload keeps brace-list callers compiling. Those callers need the PanelParts include. ZHXG now always falls through to CWnd::OnVScroll, and that still needs checking. Tests should pin down three things: a hidden list overlapping a visible one gets nothing, only the first of two overlapping visible lists gets the message, and the point is read as signed shorts so coordinates on a negative-origin monitor work.